The INI helpers in core/profilefile still carry the PascalCase names ReadIniKey and WriteIniKey. The rest of the code base is moving to lowerCamelCase: the main window, the history menu, the stealth controls and the document loader are all being renamed. These two functions now stand out and make mixed-style call sites. They should be spelled readIniKey and writeIniKey everywhere they are used, including the tests. How they read, write and preserve Options.ini must stay exactly as it is now: byte-for-byte edits, line-end handling, the ANSI code page, and refusing unstorable text.

The profile file tests drive two free functions from core/profilefile.h. ReadIniKey looks a key up in a section, ignoring case in both section and key names. WriteIniKey changes or adds a key and leaves the rest of the file byte-for-byte. The tests cover a lot of behaviour through those two names. A hand-edited file keeps its spacing except around the changed value. A missing key goes after the section's last key. A missing section is appended after a blank line. A new file is written with CRLF endings. CR-only endings are kept. Values are stored in the GBK/GB18030 code page. A value is everything after the first "=", trimmed. Text that cannot be stored is refused without touching the file. A read-only folder, a size limit, a missing folder or a folder in the file's place all make the write fail and leave the old file whole.

Nothing in that behaviour is wrong. The problem is the naming. The surrounding code is being renamed in the same pass: Form1 becomes MainWindow, Lishi becomes historyMenu, OpenDocument becomes openDocument, Timer2Timer becomes feedStep. Once that is done, callers that write f.loader->openDocument next to ReadIniKey look inconsistent. These two functions are the last of the project's own PascalCase free functions the tests touch, so I am bringing them into the same lowerCamelCase style.

I could keep the old names as inline aliases that forward to the new ones, so nothing breaks at once. I'd rather not. An alias leaves two spellings alive, and new code would keep picking up the old one. The callers are all inside the project and can be updated together. So I plan a plain rename in the header and the source, then fix every call site. The compiler will point out any call site I miss.

Besides this test file, other places call these functions. The history-and-options test reads OPTION values through a small iniValue helper. The X11 program test reads Openpath from the Options.ini in a private folder, both after a normal exit and after a signal-driven shutdown. The options-applying code in gui/options probably reads and writes through them too, and that still needs a look. Those test files are being reworked for the main window rename anyway, so switching their INI calls at the same time is straightforward. I need to take care in the multi-line calls in the X11 test, where the arguments continue on the next line. Only the function name changes there; the argument layout stays the same.

No edge case changes meaning, because the bodies of the functions stay as they are. Case-insensitive matching is untouched. So is the rule that writing the value already held needs no write, which the read-only-folder test checks with "K" against "old". The size-limited write that must not truncate is untouched as well. The one thing to watch is argument order: section, then key, then value. Every rewritten call has to keep that order so that none of these expectations shift.

For tests, I don't want new cases, since the behaviour is not changing. Every existing expectation in this file should stay identical, with only the called name different. That pins down that the rename is behaviour-neutral. If one of these tests fails after the rename, a call site was altered by more than its spelling. The build itself is the other check: with the old names gone, any leftover caller fails to compile rather than quietly linking to something else.